Several shell modules each keep a private copy of the same small helpers for showing a notice, an error, or a yes/no question to the user. Each copy is hand-written with its own title and icon choice. Because the copies are separate, they can quietly drift apart: one module's "Notice" might get a different icon or title than another's. The merge code is one of these. It should show its notices and error messages the same way as the rest of the shell, with no local helper of its own. Every message it shows now should keep its text, title and icon.

The merge code has its own anonymous-namespace `Notice` function that calls `ui.Message` with the title "Notice" and the Information icon. It uses this for four refusals: no index is open, merging an index into itself, the source is in Version 5 format, and the source is empty. Its two error paths, the `SqlError` and `AppError` catch blocks, call `ui.Message` directly with the title "Error" and the Critical icon. The same pattern appears elsewhere in the shell. The file-handling code has its own `Notice` and an `Ask` wrapper. The snapshot code has a `ShowError`, and the repair code has yet another `Notice`. Nothing keeps these copies in agreement.

I am moving all of them onto one shared set of shell-level message helpers. There will be a `Notice` for information, an `Error` for the critical case, and a `Confirm` that returns a plain bool for yes/no questions. Here I include the shared header, delete the local `Notice`, and switch the four refusals to `UserMessages::Notice`. The two catch blocks switch to `UserMessages::Error`. I could have left the local wrapper and only touched the inline error calls, but that would keep a duplicate alive. I could also have put the helpers on `Interaction` itself. I'd rather keep that interface about mechanics and leave policy, meaning the titles and icons, in the shell.

The message strings must not change. That includes the "Error <code>: <what>" format built from `error.Code()` and `error.what()`, and the plain `Description()` for `AppError`. The control flow also stays the same: each refusal still returns false, and a caught error still falls through to clearing the target database name. The new `Error` helper has to use the "Error" title and the Critical icon so the dialogs look the same as before.

Some calls stay as they are. The Warning-icon message in repair is not a plain notice, so it keeps its direct call. `Confirm` callers whose title is "Notice" rather than "Please Confirm" do switch over; they pass their own title. The helpers need a new header and source file, plus a build entry. For tests, a fake `Interaction` should record each call. The tests should check that `Notice` sends "Notice" with Information, that `Error` sends "Error" with Critical, and that `Confirm` uses YesNo and the Question icon and returns true only for Yes. One merge test should check that merging an index into itself still produces the expected notice and returns false.